When a table has a body (full-text) index, importing posts inserts the rows but leaves their text out of the index. The index then goes stale until a later rebuild re-reads every file. The wanted outcome is that each imported post's text enters the index together with its row, and that a rolled-back batch leaves nothing behind in the index.

Today RunImport builds an ExtractionContext and an InserterConfig from the settings, the columns and the conversion table. Neither one knows whether the target table has a body index. So the readers extract only the fields, and the inserter writes only rows. I want one object, opened per run from ado, connection and settings.table, that tells whether the index is active. Both sides then follow it. The reader gets a flag so it takes the post's text from bytes it already holds, off the writing thread, instead of making the inserter read each file again. The inserter gets a pointer, set only when the index is active, so the text goes in within the same transaction as the row.

The inserter also has to undo its work. When a batch or replay is rolled back, the index must discard its pending entries. The batched path flushes the index before the commit. The single-row path has to cover the row and its text together. A stamp that cannot be read is ignored, and it only costs a later re-read of the file. Tests should pin down three things. With an index, inserted rows appear in it. A failing batch leaves it unchanged. A table without an index behaves as before.